When the program logs in with a stored account, the voice engine can be handed the connection id from an earlier directory login. That id may have expired. If the voice server refuses it, the program forgets the stored login and the user has to sign in again. A stored login should start the engine with no connection id and wait for the fresh one. The Login dialog path should keep passing its current id.

Today ConnectEngine looks up s_.directory itself and passes its ConnectionId() to s_.manager.SetConnectionId, whichever way StandardLogin got there. That is right after the Login dialog, which has just logged in to the directory. In the stored-login branch, though, whatever id the directory still holds comes from an earlier login. If that id has expired, the voice server refuses it, and that refusal makes the program drop the stored login. The caller knows which situation it is in, so I'll have ConnectEngine take the connection id as a parameter instead of reading it. The dialog branch passes the directory's id, keeping its null check. The stored branch passes an empty string. The fresh id still reaches the manager once LoginEx2 answers. I'd rather not add a flag or clear the directory's id, because the caller stating it explicitly is clearer. Any other ConnectEngine callers and its declaration need updating to the new signature.

The test should make the empty string a real reset. It should seed the manager with a stale id, take the stored-login path, and check that the id is empty right after Connect. Then it should drive the client until the id becomes the client's fresh ConnectionId.